When a folder with thousands of strings is selected, the curve graph's legend lists every one of them. It becomes slow to build, and it takes so much space that the graph has no room left. The legend should list only the first strings in tree order and show a count of the rest. The count should stay last even as more strings are added.

Right now updateLegend walks the cached curve IDs for each series kind and sets the Legend attribute on the first line of every string. Nothing limits how many entries that creates. The legend's own bookkeeping grows with the square of its entries, so a large folder is both slow and crowds out the plot. My plan is to cap the listed strings at a public constant so the test can use it. Only strings that actually have a drawn line count toward the cap, and the first ones in tree order get listed. One extra QwtPlotCurve, with no pen, no autoscale and normally no legend, carries the "and %1 more strings" title. That puts the count into the same QwtLegend layout, which is easier than building a separate widget.

Two edge cases need care. First, entries appear in the order they are switched on, so if new strings get listed, the count entry has to be switched off, pushed through QwtPlot::updateLegend, and switched on again so it lands last. Second, entries that are switched off only leave the legend once it is told about them, so I collect them and update them. The header needs a forward declaration and the member. The test should check three things: exactly the capped strings followed by the count, the count staying last after more strings are added, and the count disappearing when the selection drops below the cap.